The pipeline is tied to the concrete CSV log and alarm classes. Because of that, the engine cannot be built or tested without the outputs, and a different record sink cannot be plugged in. The log record and its file-naming helpers also live in the CSV output, even though the engine builds the records. The pipeline should depend only on what it needs from a log. The CSV log should stay one such log, with its queuing and retry behaviour unchanged.

Today the CSV log header declares LogRecord, makeLogRecord and logFileName next to CsvLog. The matching source builds the record's path from the save folder, the "μSVHData" prefix and the yyyymmdd date. It also formats the date, the clock and the dose text. The Pipeline holds a CsvLog& and an Alarms&, and it includes the output headers only to reach them. My plan is to move the record type and its helpers into the engine, in a log_record header, and to add a RecordLog interface in pipeline_steps. CsvLog then derives from RecordLog and marks append, retry and lastError as overrides.

CsvLog also needs to report how many records are still unwritten, and the size of pending_ answers that. I'm keeping pending() as it is, since other callers probably still read it. The Pipeline constructor takes RecordLog& and AlarmCheck& in place of the concrete types. Every place that constructs a Pipeline, and every file that called makeLogRecord through the CSV header, still needs a check. Tests should confirm that append writes queued records oldest first and that retry drains the queue. They should also check that unwrittenCount tracks failed writes, and that file names and lines come out byte for byte as before, CR LF included.